When a stop is requested just after the encoder has finished writing its output and printed its final summary, the encoder can die of the stop and the job gets reported as stopped. The file is complete, so such a job should count as converted, with 100% progress.

Today, when a stop comes, ActOnControlState returns ChildEnded only if the child has already exited successfully. In every other case it notes the stop and reports Stopped. So if the encoder has already printed its summary, or the "Written as:" line after writing under a free name, and the stop then kills it before it exits cleanly, a whole file is treated as a stopped job. The parser sees those lines but keeps no record that the output is in place. I will make the parser remember that the output is in place, reset that in Begin, and expose it through OutputInPlace.

On stop, I first drain whatever output is left so that a line already written counts. If the flag is set, the stop returns a new OutputInPlace loop end, and Run turns that into Converted after a Flush. Checking the exit status alone would not catch this, because the status is a failure. The summary prefix "video:" becomes a shared constant, and the console printer builds its summary from it, so the two cannot drift apart. A test should check two things. A stop after the summary gives Converted, with no "stopped" event and progress at 100. A stop after only a status line still gives Stopped.